Any page open in the HTML viewer, including one reached by following a link to an outside site, can call the page's host function. The owner's JavaScriptRequest handler then runs and its answer goes back to that page. Only the program's own pages and pages from servers on this machine, such as the script engine's manual, should be served. Any other page should get an empty answer, and nothing should reach the owner.

Right now JSEngineBridge::request hands every host call to the owner's handler, whichever page made it. Besides the null view check, the only guard is the try block, which turns a failing handler into an empty answer. So a page that arrives through a link gets the same access as our own pages. I'll check the view's current page URL at request time and bail out before raising anything. Even then I still emit answered with the empty text, so the page's promise resolves and does not hang. I could block outside navigation instead, but that would break useful links, and a check when the request arrives looks at the page that is actually asking. I'll put the decision in a static JSEngineV2::isTrustedPageUrl so it can be tested without a view. Its declaration needs a comment and a QUrl include in the header.

Trusted means file and qrc pages, about:blank (probably what setHtml without a base gives), and http or https whose host is exactly 127.0.0.1, localhost or ::1. I lowercase the scheme and host and compare hosts exactly, so a name like 127.0.0.1.example does not pass a prefix match. data: URLs fall through to false. The test should pin that URL table down. It should also load HTML with a foreign base URL that calls executeInPomu, then check that the promise resolves to "" and the handler was never called.